Creating a folder together with every missing folder above it is done in more than one place, and each place does it its own way. The Windows batch-move code carries one private version, and another Windows source carries a second that behaves differently: it ignores errors on the way and decides success only by whether a folder stands at the end. POSIX has no shared version at all. I want one folder-creation routine shared across the platform layer, with the same meaning on every platform. It should pass the path's bytes to the system unchanged and report the system's own error when a folder cannot be made.

The Windows batch-move file defines two helpers of its own in an anonymous scope. FolderOf returns everything before a path's last backslash or slash. It skips the trail byte of a double-byte character by checking IsLeadByte against kNativeCodepage, returns "." when there is no delimiter, and keeps "C:\" rather than "C:" for a file at a drive root. MakeFolders recurses upward through FolderOf and then calls CreateDirectoryA, counting ERROR_ALREADY_EXISTS as success. A different Windows source has its own MakeFolders with a different contract. It calls CreateDirectoryA at every delimiter, ignores the results, and succeeds only if a directory exists at the end. Two functions with one name and two meanings invite confusion. Anyone who needs the same thing on POSIX has nothing to call.

My plan is to declare MakeFolders in Folder.h with a single contract. It returns true if the folder was made or something of that name already stands there; the caller finds out what it is when it opens it. It returns false, with errno or GetLastError telling why, when a folder on the way cannot be made. On Windows, the recursive version from the batch-move file moves into the Windows folder source, and FolderExists replaces the local IsFolder check. FolderOf moves with it, exposed through a folder_win32.h header so the batch-move file can still use it. On POSIX, I write a mkdir-based walk. It steps back to the deepest prefix that exists or can be made, stopping on any errno other than ENOENT, then creates the missing prefixes from the top down, treating EEXIST as fine. It uses the bytes as given, not std::filesystem.

I also delete the older Windows MakeFolders so only one definition remains. Callers of that older version probably relied on its "directory exists at the end" check, so they need a look. Under the new contract, a file standing at the path now counts as success.

In the batch-move file, a local variable in RemoveStaleCopiesIn is named `folder`, the same as the function's parameter. Since the file now includes Folder.h, which declares the `Folder` class, I rename the local to `isFolder` for clarity.

Tests should cover several cases: a deep path with several missing levels, an existing folder, and a file standing at the path (still true). They should also cover a path whose parent cannot be made (false, with the error set), a drive-root path on Windows, and a double-byte name whose trail byte equals a backslash.